The backup benchmark always runs every measurement: the SQLite backup and restore rows, then the PostgreSQL backup and restore rows when a server is given. The server restore takes minutes per run, so measuring only the PostgreSQL backup against `pg_dump -Fc` means sitting through everything else. I want a way to ask for the server backup comparison alone, skipping the SQLite rows and the server restore, and a usage error if that is requested without a server argument. The header comment should also stop promising wall times only, since the table reports CPU and wall time.

Today main strips `--runs N` from the argument list, requires at least an office file, and prints the table header. It then times our SQLite backup against `sqlite3 .backup` and our restore against `sqlite3 .restore` and against the `.backup` plus `.restore` pair. Only after that, if a second argument names a server, does it time the PostgreSQL backup against `pg_dump -Fc` and go on to the restore comparison. Nothing lets a caller stop early or skip the SQLite part, so getting one server backup row costs the full SQLite block and the slow server restore.

I will add a `--server-backup-only` switch, removed from args with removeAll, while `--runs` is removed from the list with remove. It has to be honoured in two places. Before the SQLite block, I wrap that whole section in a condition so it runs only when the flag is absent. Right after the PostgreSQL backup row is printed, I return 0 when the flag is set, so the preparatory `pg_dump`, the `backupDatabase` call and the restore timing never start. Returning there is simpler than nesting the rest of the server section, and it is the last thing main would do anyway.

One catch comes with wrapping the SQLite block. `RestoreOptions options` is declared inside it today, and the later server restore code probably uses the same options, because it still refers to them after the block. So I move that declaration, with safetyFolder, screen and user, up next to the `ConnectionSettings file` setup, before the conditional. Then it stays in scope for the server part whichever branch runs. The usage check also tightens. With the flag set, fewer than two positional arguments is an error, because there is no server to benchmark, and the usage string gains the flag. I leave the new block's body at its old indentation to keep the edit small. I also reword the header comment to say "Median of N runs", since the table reports both CPU and wall time.

To check it, I run the tool with the flag and only an office file and expect exit code 2 with the usage text. With a server, I expect the header plus exactly one "PostgreSQL backup" row and exit 0. Without the flag, the output should match the previous full run, which confirms that moving `options` changed nothing.